Colour management converts pictures only to sRGB, so on a wide-gamut or calibrated monitor they show wrong colours. The viewer should show pictures in the display's own colours. When the display's profile changes, for example when the window moves to another monitor, the picture on screen should follow.

At the moment MainWindow builds the ViewerController, the canvas and the file dialogs, but it never tells the viewer which display it is on. The controller now has setDisplayProfile, which drops read-ahead, reloads the picture if it is still as loaded, and puts the profile into each view request when colour management is on. What is missing is the side that reads the profile. I'll add a DisplayProfileWatcher in a new header, held in a unique_ptr that the class header forward-declares. Its callback passes each new profile to m_viewer. I also push current() once at construction, because otherwise the first file opened would load in sRGB.

I keep the checks on the profile inside the controller and the load worker, not in the watcher. Those checks drop oversized or unconvertible profiles and skip equal ones. The watcher only reports what the display says. The creation order matters: the watcher needs m_viewer to exist already. It is also worth a look at whether the callback could fire during destruction, after m_viewer is gone. A test should check that a new profile reaches the viewer and that the first one is set before anything is opened.